Path splitting is duplicated across the code. The current-data check and the file-replacement code each hand-roll their own "split at the last slash" logic. This logic should live in one shared place so that every caller gets the same folder and file-name behaviour. Then a later fix, for example to separators, only has to be made once.

In the current-data source, DataAreCurrent strips the folder from mostCurrentCatalog with a local fileNamePart. That helper returns the text after the last '/' as a string_view, or the whole path if there is no slash. It then checks that a marker such as "_2l_" starts at kMarkerPosition (7). The file code does the same split inline in the ReplacingFile constructor, and its folderOf keeps the trailing slash. removeLeftovers gets the name a different way, with finalPath_.substr(folder.size()).

I'll use the shared extractFileName and extractFilePath from platform/Paths.h and drop the local copies. Those helpers take a std::string, so I wrap mostCurrentCatalog in std::string and hold the result as a string. That means a copy, but the inputs are small.

The marker check only stays correct if extractFileName behaves like the old helper: the whole path when there is no slash, and everything after the last '/'. If it also splits on '\\', the result changes for Windows-style paths. I still need to check that, and that extractFilePath keeps the trailing separator, which the temp-path code needs. Tests should cover a bare catalog name, one with a folder, and temp and leftover names matching both with and without a directory.